Fleet upgrade reports name the firmware image only loosely, so nobody can later prove which exact file was sent. The loaded firmware should carry a lowercase hex SHA-256 of the file exactly as read from disk, before descrambling. It should be present even when the file turns out not to be a sound image, and empty when the file cannot be read.

LoadFirmwareImage reads the whole file into file.data with file.fileSize. It returns early when there is no data. Otherwise it runs CheckFirmwareImage and copies the result into loaded.result. It keeps nothing that identifies the file's bytes. The report context probably wants such a digest, so I compute it right after the read succeeds and before the check. That way an image rejected as DEV_BAD_FILE still gets a digest. A missing file returns before that point and keeps an empty string. Hashing the raw buffer, not the descrambled body, makes the digest match what sha256sum gives for the file on disk.

I use OpenSSL's one-shot SHA256 and a small lowercase hex encoder, not a home-grown hash. LoadedFirmware needs a sha256 string member, and the build has to link the crypto library. A test should check a known digest for a bad image, an empty digest for a missing file, 64 lowercase hex characters, a stable value when the same file is loaded twice, and a new value when one body byte changes.